Exporting a song to .wav, .flac or .ogg from the command line always brings the loudest sample to -1 dBFS. Some users want the file at the synthesizer's own level, for example to keep several exports at the same relative loudness. The command-line conversion needs a way to switch normalization off, and the usage text should document it.

Today the Convert loop reads options such as --channel, and while options are read any other argument of more than one character starting with '-' is reported as an unknown option, followed by the usage text. Normalization is on by default and cannot be turned off from the command line. AudioExportJob::Start now takes a normalize argument that defaults to true and feeds settings.Normalize, so the render side already supports both behaviours. What is missing is the command-line switch. I add --no-normalize, which clears a global gNormalizeAudio. The later code that builds the audio export should probably read that global, and I still need to confirm it does. I place the check before the catch-all unknown-option branch so that the option is matched there first.

The option has no value to check, so it only sets the flag. Like --channel, it is accepted only while options are being parsed. In PrintUsage I describe it as applying with -o to .wav, .flac or .ogg, and I state the -1 dBFS default. Tests should cover three things. With the option, the export keeps the raw synthesizer level. Without it, the peak sits at -1 dBFS. The option is no longer rejected as unknown.